The continuum families state their axis ranges twice. Each fitted family has a printed range string, such as "x -0.82 to 0.82; y -0.82 to 0.1722; z -0.1768 to 0.1761", and next to it a hand-typed list of per-axis fit bounds with the same numbers. The single packet rule likewise names the axis and limits as separate literals. The two can drift apart without anyone noticing. The numbers that are fitted should come from the printed statement alone, so that there is one source of truth. The shared fitting should also behave the same way across the continuum, club and dancefloor packs.

Today `fitted_family` takes a label, a description, the printed `ranges` string and a separate `std::vector<AxisFit>`. The continuum header implements its own `detail::SharedFit`. It scales every draft table per axis and per side. For each axis side, the most extreme value lands exactly on the target and other values get a ratio gain, so zeros stay at zero. The `AxisFit` lists in `arm_coupled_family`, `dwell_phrase_family` and `packet_family` repeat the printed strings by hand. Dwell phrase gives "x, y" one shared range, and its list spells out two entries. The packet rule calls `fitted(table, X, -0.82, 0.82)` with the same kind of literals.

The header is moving to a shared `FittedFamily` with `GainRule::ratio`, built from `fit_targets(ranges)`. The club pack is also renamed to use `fit_targets` for parsing. Given that, I drop the `AxisFit` argument at every call site in this file and let the range string drive the fit. For the packet rule I pass `fit_targets("x -0.82 to 0.82")`, so `fitted` has to accept parsed targets. Its signature probably needs a matching change, which still needs a look.

The edge cases sit in the parser. "x, y" must expand to both axes. A string that names only x must leave y and z unfitted rather than zeroed. Tests should pin down three things. First, each family's generated tables reach exactly the printed extremes. Second, zeros stay at zero. Third, the outputs match what the old `AxisFit` lists produced.